Pressing line-down on the command line only continues the trace pager. After a memory dump or TLB listing it does nothing, so the next line means typing the command again. Line-down should also continue the most recent listing by one line.

Today CommandLineDown first tries ScrollBackLineDown. If that fails and TraceView.more is set, it shows one more trace line and prints "\n*" for the pager's prompt. Otherwise it returns and does nothing, so a finished D or TLB listing can't be continued. It also writes straight to the console while the line editor is waiting. That probably leaves the half-typed edit line stuck in the output and the scroll-back out of step. So the output should go through PrintAboveEditLine, which takes the edit line off its row and redraws it after the printed prompt.

I'll let the listing commands register a one-line continuation, and have ExecuteInputLine end it before every command, so only the latest listing goes on. The trace pager keeps priority and its '*' prompt. A listing line is followed by PromptChar while the listing can go on, and by '*' once it ends. A failing continuation, such as an unmapped dump line or the last TLB entry, should stop further continuing. Tests should cover line-down after D and after TLB, no continuation once another command has run, and the redrawn edit line.